When the automatic development changes the model while the opening solve is still unsettled, for example by drilling wells to meet the contract at time 0 or raising the contract node's maximum, a replay runs those records as ordinary steps after its own opening solve. So the replay drifts from the original run. Replays should reproduce the run's opening faithfully.

Today the history records carry only one take-in marker, kTakenInByNextStep. ExecuteRecord either skips the solve for those records or runs RunReplayStep. The records the development makes during an unsettled opening therefore come back as separate solved steps. In the run itself, though, the opening restored the opened snapshot and solved it again with the change. I want a second comment, kTakenInByTheOpening, declared next to the existing one. I also want a helper, AddNoteToRecords, that appends it to every record from a given index on. The opening remembers g_HistoryCount when it begins and tags everything from there when RecordSettledOpening runs. A record already carrying the note stays as it is. A record whose noted text would reach kHistoryRecordLength also keeps its old text, so it would replay the old way, and that needs a look.

On the replay side, the noted records have to be applied before the replay's opening solve, without a solve of their own, and then skipped when the player reaches them. I would apply them from the start of the read records, skipping aside records (blank, comment, stamp), and stop at the first change that lacks the note. A record counts as an opening record only if every change before it is noted as well, so a stray note further on is still replayed normally. Where TakeInOpeningRecords gets called before the opening solve still needs wiring in. Tests should pin down the note appending, including existing comments and length overflow, that only the leading run is taken in, and that those records are skipped during playback.